The Config > Options menu item does nothing today: there is no options dialog behind it. Users need one to adjust settings such as code pages. When a code page changes, the stored file and folder names should be decoded again, and the browser tree should show the new names without a restart.

At present TMainForm connects its dialog actions in attachForms (host selection, About), but the Options1 action is connected to nothing. The application is going to create a TOptionsForm owned by the main window. So TMainForm needs a way to show that form and to react when it reports a code page change. Settings are wired to the browser and catalogue in startUp through attachBrowser. I'm adding a matching attachOptions, which takes the form and the IniFile, and calling it after attachBrowser.

On codePagesChanged I call recodeNames with the settings and then rebuild the folder tree if a browser is attached. The catalogue is written by one scan at a time. So if m_scanning is set, I don't re-decode in the middle of a scan. Instead I queue the work on scanFinished with a single-shot connection, which fires it once and then drops it.

Repeated changes during one scan would each queue a recode. That is wasteful, but each run ends in the same correct state.

Tests should check that the Options action opens the dialog as a child of the main window, centred on it, with focus in its first field.